A squad read back from disk can name as its owner an account that does not belong to it. Such a squad has no real owner, yet the next save probably writes it back as if it were fine. It should instead be reported and left out, just as an ownerless squad already is, so bad ownership data does not keep surviving saves.

The existing save path already handles a squad with no owner: it reports the squad and leaves it out of Squad.dat, as the ownerless-squad test shows. The gap is probably in loading. My guess is that load links a squad's owner straight from the owner ID in the squad record, without checking that this account's own squad ID points back to the squad. A record like "Lost", owned by account 1 while account 1 is in no squad, then looks owned, and save keeps it. I would rather fix this at load time than add a second check in save. If load sets an owner only when the named account is actually a member of that squad, the squad reaches save as ownerless. The existing report-and-drop path then handles it with no new logic. I also want to check an owner ID that matches no account at all.

The test loads "Kept" (owner 2, and account 2 is in squad 1) and "Lost" (owner 1, and account 1 is in no squad). It clears the log and saves. It should pin down two things. First, the log starts with "Writing: Squad.dat" followed by ERROR(2). Second, Squad.dat afterwards holds exactly the "Kept" record, so the valid squad is still written unchanged.